The transfer list's columns are badly sized. "Errors" is always a fixed width, so it either leaves empty space or runs off the side. "File name" can grow without limit when one name is very long. Switching language resets every width, undoing any widths the user dragged. A long error message is cut off with no way to read all of it. The aim is a list whose name column fits its names but never takes more than half the width, and whose errors column fills the rest. Dragged widths should survive a language switch. A row's full error should be readable by hovering over it, and pressing Enter or double-clicking should show it in a box.

Right now `RelabelColumns` does more than relabel. It runs `wxLIST_AUTOSIZE_USEHEADER` on the first three columns and pins column 3 to `kErrorsWidth`, which is 600. `CreateColumns` calls it too, so the fixed 600 and the header-based autosize apply from the start, and again after every language change. That is why dragged widths get lost. `FitNameColumn` copies the whole `Snapshot()`, measures every name and only ever widens. It never narrows after the list is replaced and has no upper bound. Nothing gives access to text the errors column truncates.

I'll split the work apart. Relabelling will change titles, widen any column that is now narrower than its new title, and then reapply the widths without narrowing the name column. A small `TitleWidth` helper measures the title plus a margin. Width decisions move into `ApplyWidths`. That function sets the name column to its widest name plus a margin, at least its title and at most `NameColumnLimit`, which is half the list. It then gives "Errors" whatever client width is left after the other three columns and the vertical scroll bar metric, but never less than its title. I'm basing the limit on `GetSize()` and not the client size. The client width shifts as the scroll bar comes and goes, and that would make the name column wobble. A `wxEVT_SIZE` handler reapplies the widths whenever the list is resized. Normally the name column only grows, and it shrinks only when it is over the limit. I'll allow narrowing only at creation and after a fresh measurement, so the column doesn't jitter on every redraw.

Measuring should be incremental and not rescan the snapshot. `Flush` already runs on the UI thread once per batch after a count change. There I'll measure only rows from `m_measuredRows` onward and keep `m_widestName` as a running maximum. The catch is a list that is emptied or cut down, because then the stored maximum is stale. `OnCountChanged` may be called from any thread, so it compares the new count against `m_seenCount` and sets `m_remeasure` under `m_dirtyMutex`. `MeasureNewRows` reads and clears that flag under the same lock. It also treats a count below `m_measuredRows` as fresh, which covers a shrink that happened between flushes. `FitNameColumn` then becomes just a `Flush()`.

For the tooltip, the generic list control draws its rows and gets the mouse in an inner `wxListMainWindow`. So I'll find that child by class name and fall back to the control itself. Motion is bound on that window, and `HitTest` gets the event position as it arrives. I'll remember `m_tipItem` so the tooltip is only set or unset when the hovered row changes; otherwise it would flicker on every move. `RowTip` returns an empty string for out-of-range items, and rows with no error get no tooltip. `wxEVT_LIST_ITEM_ACTIVATED`, which fires on Enter or double-click, goes to `ShowRowDetails`. That opens a modal `CRowDetailsDlg` with the name and error, and does nothing when there is no error text. The dialog's constructor signature still needs a check against that file.

The header needs declarations for the new members and handlers, plus the width bookkeeping fields. Its comment on `RelabelColumns` should say that only widths narrower than a title change.

Tests should pin down these behaviours:
- the name column never exceeds `NameColumnLimit()`, even with an extremely long name;
- "Errors" reaches the right edge after a resize;
- a width set by hand survives `RelabelColumns`;
- after the list is cleared and refilled with short names, the name column narrows;
- `RowTip` returns the error text, and returns empty for an out-of-range index or a row without an error;
- `ShowRowDetails` on an error-free row opens nothing.